When Tallyra starts on a data folder that has never been used, nothing sets that folder up from the template shipped with the program. Start-up goes straight on and opens the data there. A new data root should be filled from the delivered template before anything reads or writes it. If that cannot be done, the user should be told why and the program should end cleanly.

Today `MainLifecycle::start` returns nothing. Its first step is `services_ = factory_()`, and after that it wires the company UI, sends any pending error log, places the window, connects, checks for upgrades and shows the splash. Nothing before the services object exists makes sure the data root holds a `General.db`. Preparing the root has to come first, ahead of the factory, because anything later may already touch the folder. I'll add it as a replaceable step hook next to `sendErrorLog`. It is a `std::function<bool()>` whose default calls `prepareProgramDataRoot()`. Tests can then swap in a fake, and a null hook just skips the step. The real work (copying the template, re-keying it, and turning errno codes into a message for the user) lives in the new firststart unit.

`start` becomes `bool`. It returns false right away when preparation fails; the user has already been told by then. It returns true at the end after `started_` is set. The header comment has to say this. The caller of `start` still needs a look so that it ends the program on false.

After a failure `services_` stays null, so the destructor's `Terminar` guard already covers teardown. Whether `shutdown` skips writing settings when start never finished also needs checking. The tests should pin down that "prepare" is the first step of a normal start. For the failing case they should check that "prepare" is the only step logged, `services()` is null, `started()` is false, and no settings file exists after `shutdown`.